When a file scales a character's or the hero's picture offset or size to the end of the integer range, the screen rectangle's right and bottom edges wrap round and land before the left and top. The far edges should stay at the range's end.

Today PlaceOnScreen sets Rect.right to Rect.left + Rect.width - 1 and Rect.bottom to Rect.top + Rect.height - 1 in plain 32-bit arithmetic. The hero's UpdateScreenRect does the same, and so does the drawing code when it pins a picture to a fixed left or top. The width and height can come from a record that was scaled, for example by the giant factor in SetFlightMode. A width near the maximum plus any positive left then overflows, and the far edge ends up before the near one. I want the far edges worked out in 64 bits and saturated to the int range.

Because the same sum is written in three places, I'll put it on ObjRect as SetRightFromLeft and SetBottomFromTop, and have every caller use those. That is better than patching each expression on its own. The scaling multiplies and the hero's offset subtraction need the same kind of saturation, or the overflow just moves earlier. A test should set width to the maximum and offY to the minimum, for both a character and the hero. It should then expect right, top and bottom at the maximum and left not to have run away.